Deleting a week from a league night's weekly table removes only the weekly record. The match records for that week stay in the file and are left orphaned. Deleting a week should also remove those matches, and it should be all or nothing: either the week and its matches all go, or nothing changes. Also, when the Week field is retyped to a week that already has a result, saving should be checked, so that the night does not end up with two results for the same week.

Today `BoundSource::deleteCurrent()` handles one record. If the pending row is new, it is just forgotten. Otherwise it reads the row, calls `store_->remove` with the table, rowid and read values, and emits `written()` if anything was removed. Nothing lets a caller attach other records to the same delete. So the weekly panel can only drop the week, and if it deleted the matches separately, a failure partway through would leave the file half changed.

I will add `deleteCurrentWith(others)` and have `deleteCurrent()` forward to it with an empty list. The current row's removal comes first, unless the row is new, and the others follow. When only the own record is involved, I keep the existing `store_->remove` path, so single deletes behave exactly as before. Any larger set goes through the store's `removeTogether`, which runs in one transaction and reports how many rows it removed. `written()` fires if either path removed something. There is an edge case here: a new, unsaved row with matches to remove still has to go through `removeTogether`, because there is no own removal in that case.

The panel needs to get the matching records in the store's `Removal` form. So I will add a `removalsOf(query)` that makes sure the store is open and asks it. This deliberately does not set `busy_`, so the rows shown stay as they were read. The week check needs the Week value as it was read, so I will add `readFieldText`, which reads the shown row without the typed edits.

Tests should cover these cases:
- a plain delete is unchanged;
- a week with matches removes all of them in one step;
- when one match has changed meanwhile, the whole delete is rolled back;
- a new row deleted together with others still removes the others.